Opening a large bundle keeps every entry's name as its own separately allocated string next to its directory record. With many entries this wastes memory and time. I want names kept compactly, and the total name data held for one bundle bounded. Names that lie far away in the file from the rest must still be found. Past the bound, names should read empty and the bundle should be reported damaged, not crash or grow without limit.

Today the reader holds a vector of `Entry`, each pairing a `std::string` name with a `TFileHeader`. `GetName`, `GetOffset`, `GetSize` and `GetHeader` all go through `At`, while `Count` reads `entries_.size()` directly. The directory records on disk share `TFileHeader`'s layout, so I can keep them as one plain `headers_` vector read as-is. The names go into one `nameBlock_` string, with a `NameSpan` (start, length) per entry. `GetName` then returns a `std::string_view` cut from the block, valid until the next `Close` or `Open`. I am storing offsets rather than string_views in the spans because the block grows while names are appended, and a view taken before a reallocation would dangle. `Checked` replaces `At` to validate the index for both vectors.

Names are usually read from one contiguous piece of the file. A name whose position, worked out per header by `NamePosition` from `namesBase_`, lies beyond that piece still has to be read from wherever it sits. Overlong names are already cut at the per-name length limit and mark the bundle damaged. On top of that I add a total cap on name bytes: once it is reached, the remaining entries get empty spans and `damaged_` is set.

`GetName` no longer returns `const std::string&`. Callers that bind or copy it into a `std::string` probably need an explicit conversion; the GUI's decode paths and `FindEntry` need a look. Tests should pin down two cases. First, a name placed 80 MiB past the others in a sparse file is read correctly and still found case-insensitively, without marking damage. Second, with records all pointing at one long unterminated run, entries up to the cap read as full-length names, later ones read empty, and the bundle is marked damaged.